When live code is off, the feature summary and the dev-mode startup message both say "the preset dev builds it in, on Linux". On platforms without child processes, such as Windows, no preset can build live code, so that advice is wrong there. Both messages should give the reason that is true for the platform.

Right now featureText builds liveCode as a const char* picked by LiveCode::builtIn(). The "no" branch is a fixed string that sends the user to the dev preset on Linux. DevMode::start prints the same hint, copied into its own printf. On a build where tarnix::childProcessesAvailable is false, that hint is misleading. Live code needs to start a compiler and load the demo's code as a library, and such a platform can do neither in any build. I want one static LiveCode::whyOff() that returns the reason, so the two messages cannot drift apart. It returns "" when builtIn() is true, the platform explanation when child processes are unavailable, and the dev-preset hint otherwise.

featureText then joins "no: " with that reason. Because of the concatenation, liveCode has to become a std::string. The later concatenation into the returned string should still work, but it deserves a check. DevMode passes whyOff() into its printf with %s. The comment on builtIn() in the header needs to mention the new companion. Tests should pin down that whyOff() is empty when live code is built in, that it gives the platform message when childProcessesAvailable is false, and that the feature text starts its reason with "no: ".